A document window decides whether a close must wait for its recognition run by checking whether its text editor is read-only. If a run leaves early through an exception, the editor stays read-only, undo stays off, and change tracking stays detached. Closing then acts as if a run were still under way. Every way out of a run should give the text back to the user. Closing should defer only while this window's own run is actually in progress.

Today `FenXi` sets `RxRichEdit1` read-only, disables undo on the document, and calls `Recognise`. Only after `Recognise` returns normally does it re-enable undo, clear read-only, and call `ResetUndoHistory` and `AttachChange(true)`. If `Recognise` exits by an exception, none of that runs. `closeEvent` treats `isReadOnly()` as "my run is going", so it stops a run that does not exist and sets `closeAfterRun_`, which nothing then acts on. Read-only is editor state, not a record of a run, so it makes a poor signal. The host also has a `RecognitionRunning` hook on `DocumentHost`, but the close decision is per window.

I'll give `TFormMDIChild` its own `running_` flag and have `closeEvent` test that instead. Inside `FenXi`, a small local scope object sets read-only, disables undo and raises `running_` when it is built. Its destructor reverses all of that and also resets undo history and re-attaches change tracking, so normal returns and exceptions both restore the window. A try/catch would also work, but it would repeat the restore code. The status panel text and the tips window still depend on `ran`.

With the per-window flag in place, `RecognitionRunning` leaves `DocumentHost`, `TFormMain` and the test `RecordingHost`. Any remaining callers of it still need a look. A test should check that the editor is writable with undo enabled after a run, including one that throws, and that closing mid-run defers while closing afterwards does not.